The test helper struct that describes a synthetic camera frame for the stream tests is called FrameSpec. It only holds block id, header kind, dimensions and packet size, so "spec" suggests more than it is. It should be renamed FrameShape throughout the test helpers and every test that uses it, so the name says what it describes. Behaviour must not change.

Today the struct in the test helper header is FrameSpec. It carries mBlockId, mExtended, mWidth, mHeight and mPacketSize, plus the ImageBytes, BytesPerPacket and PayloadPackets helpers. Image and FramePackets take it as a const reference named spec. In the throughput test, each load builds a FrameSpec from width, height and packet size. It then passes it to Start through ImageBytes, and on to Image and FramePackets. The name "spec" reads like a full stream or camera specification, when the struct is really just the shape of one frame. I want FrameShape, and I want the locals and parameters called shape to match.

This is a pure rename with no logic change. The struct declaration, the out-of-line member definitions, the Image and FramePackets signatures and bodies, and every test that builds one have to change together, or the build breaks. Local variables with other names, such as small and base in the receive tests, change type only. I still need to look for any other test files or comments that mention FrameSpec. No new test is needed: the existing throughput and receive tests compiling and passing unchanged is the check.